The drive list only offers some network mounts. CIFS/SMB shares, sshfs mounts and 9p host shares can hold a Quake directory just as an NFS export can, but they are probably not offered today because their sources are named differently (//server/share, user@host:/path, a bare tag). Every real network share should be offered as a drive. Pseudo filesystems such as proc and unknown FUSE mounts should stay out.

From the mountinfo text, `platform::mountsFromMountInfo` parses every well-formed line: path with its escapes, device and type. It skips the broken line. `platform::recognisedDrives` then keeps "/", the vfat disk and the nfs4 mount "nas:/export", and drops proc. I still need to look at how it decides a network mount is a drive. My guess is that it relies on the NFS-style "host:/path" source or on a narrow type set. That would miss cifs with "//nas/quake", smb3, 9p with "hostshare", and possibly fuse.sshfs.

Whether a mount is a share depends on its filesystem type, not on how its source is spelled. So I want recognition keyed on an explicit set of network types: nfs/nfs4, cifs, smb3, fuse.sshfs and 9p. I don't want a looser rule such as accepting any "fuse.*" type or any source containing a colon. That would let in arbitrary FUSE filesystems, and "fuse.other" must stay out.

The test should cover these points:
- All five new lines still parse, taking the mount count from 4 to 9, so a type we don't recognise is parsed and then not offered, rather than rejected while reading.
- The recognised list gains /mnt/cifs, /mnt/host, /mnt/smb and /mnt/ssh, and keeps the paths sorted as the existing expectation does.
- /mnt/other is left out of the list.